Several test sources do not match the project's formatter output. Long EXPECT_EQ and EXPECT_NE calls are wrapped by hand in ways the formatter would not produce, so a format check flags them. The files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This test checks that a connection's session manager returns the registered core and internal stubs. The EXPECT_EQ for the internal stub is wrapped so the dynamic_cast breaks after its opening parenthesis, with the getService call on the next line. That is not how the formatter would lay out an argument that does not fit after the macro's parenthesis. With the formatter, the break comes right after EXPECT_EQ's parenthesis, the whole cast goes on one indented line, and internal goes on the line after. The same kind of hand-wrapping probably appears in other test files, such as over-long EXPECT_EQ lines, chained invoke calls and a stubOf template argument list, so I reformat each of them too.

I do not touch the logic. The expressions, operands and expected values stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should build and behave the same, and the formatter's check mode should report no differences in these files.